When a board reset, sleep, power-off or dead loop ends a phase, the harnesses jump back with longjmp. Any host object the phase built on its stack is abandoned, without its destructor running. That includes a foundation made inside the phase, call records, a trace record being built and a test's locals. Ending a phase should release everything the phase built, in every harness and in the test helper, so resets don't leak memory or leave state half-made.

In this test helper, RunPhase saves a jmp_buf in detail::currentPhase. It installs EndPhaseJump as the handler, and that handler longjmps back, so the comment itself admits that objects with destructors are abandoned. The PEI and DXE harnesses do the same thing with their own g_phase. The premise was that firmware frames hold nothing, but host frames above and between them do, such as a PeiFoundation made inside the body. I'd rather unwind than keep patching cleanup by hand. The board library gets a shared UnwindPhase handler that throws PhaseEnded. Each harness wraps the body in a try block that catches only PhaseEnded. The jmp_buf globals, the saving and restoring of the outer buffer, and the volatile flags all go away, and nesting now works naturally. The board header must drop its "must not throw" rule. Firmware has to be built with unwind tables so the exception can pass through C frames, and I should check that the host build does this.

In RunPhase, if the board is attached but PendingEnd() reports None, I should still report DeadLoop rather than None, because a thrown end is never a plain return. I keep restoring outerHandler. A test in the PEI harness should reset through a foundation created inside the body while counting live locals, then check that the outcome is ColdReset and that the count is back to zero.